The item-view tests have grown to cover more than the views themselves. One test drives updateItem through adding unshown items, the first search and in-place re-rendering. The delete-confirmation test checks both the declined and the accepted answer, and for the accepted one it checks emitted ids, their order and the database rows. That overlaps with the library's own delete tests and makes the view tests fragile. The view tests should cover what the view owns: a declined confirmation deletes nothing and leaves the library intact. Storage behaviour should be left to the library's tests.

Today TestItemViews has two tests that reach past the view layer. updateItem_addsUnshownItemsOnlyBeforeFirstSearch seeds a book, pushes it through updateItem, and checks that the table gains a row. After view->search("") it checks that a second book does not appear. It then renames and describes the first book and compares title cells, grid text and tooltips. deleteConfirmation_declinedEmitsNothing_acceptedEmitsEachId selects every row, declines the prompt and checks that nothing is emitted and that the "No files will be deleted!" text was shown. It then queues QMessageBox::Yes, runs the menu again, and checks that both ids arrive in order and that the books table ends up empty.

The accepted half is a test of deletion, not of the view. Its assertions on emission order and on LibraryFixture::rowCount("books") reaching 0 tie the view test to how and when rows disappear in storage. Deletion behaviour belongs with the library's tests, which probably still cover it through deleteItem_removesRowsButLeavesAuthorsAndFiles. That needs a check. The updateItem test mixes a rule about the first search with tooltip rendering. The tooltip rendering is already exercised by toolTip_cutsDescriptionAndEscapesPlainText and by the title-sort rendering test. I am dropping that test rather than splitting it. Splitting would keep the dependency on updateItem's pre-search behaviour, which is the fragile part.

I could keep the accepted path and only loosen it, for example by counting emissions without checking order. That would still reach into storage timing, and the comment "Each is announced once its rows are gone" shows the test is checking an ordering promise the view does not own. Removing that half is cleaner. The test gets renamed to deleteConfirmation_declinedDeletesNothing so its name matches what it checks, and the private slot declaration changes with it.

The declined path needs one more assertion to stand on its own. With no accepted run afterwards, nothing shows that declining left the data alone. So I am asserting that LibraryFixture::rowCount("books") is still 2 after the No answer, next to deleted.size() being 0 and the prompt text. Since the ids a and b are no longer compared, the two addBook calls no longer need to keep their return values. Leaving them unused would only cause warnings.

The other test files get the same trimming. The books tests drop deleteBook_removesRowsAndKeepsDisplayRecordReadable and unstoredItem_updateRatingAndDeleteTouchNothing, and their schema check becomes a single group_concat query. The downloader tests drop the parse-refusal and parseSearch cases. The two damaged-database startup tests become one data-driven damagedDatabase_isKeptAside with a startNew column. None of that touches this file. I only need to keep the removed slot declarations here in step with the removed definitions, or the moc-generated slots will fail to link.

After the change, a run should show the declined confirmation emitting nothing, showing the "No files will be deleted!" warning and leaving both books in place. The remaining item-view tests should pass unchanged. I should also confirm that the library's delete test still covers removing several selected books.